The main window's menus cannot be driven from the keyboard. The file menu holds only "終了". The commands for adding files, adding files from a folder, removing a file and removing all files are reachable only through the file list's right-click popup or the toolbar. No menu or item has an access key, and there are no shortcuts for the common actions: opening files, quitting, help, or deleting the selected document. Keyboard users and people used to ordinary desktop programs should be able to reach every file command from the menu bar and through familiar keys.

Right now BuildMenus creates a menu bar with two menus. "ファイル" holds a single "終了" action, and "ヘルプ" holds six actions: help, online help, hints, homepage, email support and about. The four file-list commands, AddFiles1, AddFilesfromfloder1, Remove1 and RemoveAll1, are created as children of PopupMenu1 and exist only there. No caption carries an ampersand mnemonic, and no action has a shortcut. As a result, Alt-based menu navigation does nothing useful, and adding files with the keyboard is awkward.

I want the four file commands to be first-class menu items, so I'll create them in the file menu, followed by a separator and then Exit1. The popup should not get its own duplicate actions. A QAction can live in several menus, so PopupMenu1 can simply add the same four objects. That keeps one set of named actions, which probably means whatever connects to AddFiles1 and the others elsewhere keeps working unchanged. It also means enabling, disabling or retexting an action affects both places at once. The popup now shows the mnemonic captions too, which is fine inside a menu.

Every menu title and item gets a Japanese-style "(&X)" suffix. I need the letters to be unique within each menu. In the file menu that means A, D, R, L and X. In the help menu it means H, O, T, W, M and A. "A" is reused across the two menus, which is allowed.

For shortcuts, I'll spell out the key sequences (Ctrl+O, Ctrl+Shift+O, Del, F1 and Ctrl+Q) and avoid QKeySequence::StandardKey. The standard keys depend on the platform theme, and some, like Quit on certain desktops, map to nothing. I want the same keys everywhere, and a test that doesn't depend on the desktop. I'll write a short comment saying so, since a later reader would probably want to "improve" them into standard keys.

Delete is the awkward edge case. As a window-wide shortcut it would fire while the user is editing text in the property list's in-place editors or the batch tab, and it would remove a document instead of deleting a character. So Remove1 gets Qt::WidgetShortcut, and ListView1 gets the action added, so the shortcut only triggers when the file list has focus. The menu still shows "Del" as the hint. That means ListView1 must already exist when BuildMenus runs. I should check the construction order in the form's setup before relying on it. Ctrl+O and the others stay window-wide, which is what users expect.

The startup test that checks captions has to change. The menu texts now include the mnemonics, and the file menu's list becomes the four commands plus Exit. The separator's empty text needs checking against how the test's Texts helper treats separator actions. For the popup, the test should compare action pointers rather than texts, which pins down that the popup reuses the very same actions. It should also assert the five shortcuts by comparing against sequences built from strings like "Ctrl+O", so a wrong modifier shows up. The toolbar button captions stay plain and their expectations stay as they are. The new header include for QKeySequence is needed.